The renderer's run commands do not report their endings in one consistent way. A formula message or a refusal goes to the host's error box and the command returns normally. A floating-point fault or a malformed number field is thrown instead, and every caller has to catch it and show it. The control panel, the render tool, the unit-test fixture and the fuzz harness each repeat that catching, and the fuzz harness has to treat a thrown failure and a reported one as separate cases. Every early ending should reach the error box exactly once, and the command should tell its caller how the run ended and with what text.

Today HideLayers, HideSort and Ratio return void. Messages and refusals go through Refuse, which calls Host.ShowError. TFloatingPointFault and TInputError propagate instead. The fuzz harness's RunAndCheck therefore keeps two flags, escaped for something caught and reported for a grown Host.Errors, and requires them to be exclusive. IsInputErrorFor matches a caught TInputError by comparing its field() and text() against the panel's fields. Each of the other callers repeats its own try/catch.

The cause is that two kinds of ending travel two different paths. I want one path. The renderer reports every early ending to the host, and the command returns a TRunOutcome with a Kind (Completed, Message, Fault, MalformedField) and a Text. A private Run template wraps Layers or Sort in ReportFailures, which shows the failure and returns it. When nothing was thrown, Run returns the Outcome that Refuse recorded. TStopRun and TProgramEnding still propagate, so the harness keeps catching TStopRun and the panel keeps catching TProgramEnding. Leaving the exceptions in place and moving the catching into one shared wrapper in the panel would still leave the render tool and the tests each catching for themselves. Returning the outcome serves every caller at once.

In the harness, the outcome gives me the failure text but no longer the exception object. IsInputErrorFor now takes the text and checks it against TInputError(name, *field).what() for each panel field. That relies on the constructor producing the same message the real reading does, which the unit test suggests. The test expects "Vertical angle: \"25x\" is not a number" for Beta. escaped now means the kind is Fault or MalformedField. A Fault must still pass FuzzCheck::IsFaultText. A MalformedField must still leave the view unshown.

The reporting check becomes stricter. Any non-Completed outcome must add exactly one entry to Host.Errors, and that entry must equal outcome.Text. A completed run adds none. The run must then not be marked completed and must keep its previous duration and read-out, as before. The IsRefusalOrMessage check and the rule that Sort paints nothing before a message now apply when Kind is Message, not whenever Errors grew. One edge is a refusal after a partial layers run. Refuse sets Outcome, so Run returns it as a Message even though Layers returned normally. I should confirm every refusal and message path goes through Refuse. Otherwise a shown error could come back as Completed, and the count check would catch that.

Other callers change as well. TControl_Panel::Reported returns whether the outcome is Completed and no longer shows errors itself, since the renderer already did. Otherwise faults would be shown twice. SetY2 is not a renderer command, so it wraps its own body in ReportFailures. Ratio also returns an outcome through ReportFailures. The render tool takes outcome.Text as its failure. The panel source no longer needs the FloatingPointFault header, and the render header includes RunOutcome.h. Its class comment should say that every early ending goes to the error box and is returned.

In the unit tests, the fixture's Guarded becomes FaultText, which reads the outcome. The zero-segments test must now expect Host.Errors to hold the four fault texts in order instead of staying empty. The malformed-number test should check the Kind, the Text, and that Host.Errors holds exactly that one text.